The file that holds the file-trace hook, meaning the tracer registry used by tests, also contains the full Linux implementation of the `sys::` wrappers: `openForWriting`, `makeTemporary`, `writeAll`, `syncFile`, `truncateFile`, `renamePath`, `removePath`, `makeFolder` and `syncFolder`. This ties a small, platform-neutral piece of test plumbing to Linux system call code and headers.

The trace registry should hold only tracer state and event delivery. The wrappers should live with the rest of the Linux system call code and keep reporting exactly the same events to the tracer. Behaviour seen by tests must not change.

Right now this file does two unrelated jobs. It owns `g_lock`, `g_tracer` and the `g_on` flag, and `setTracerForTests` installs a tracer and sets `g_on` from it. The same file also defines every `sys::` wrapper. Each wrapper makes the real call, often through `retried`, and then, if `g_on` is set, builds a `filetrace::Event` and passes it to a file-local `tell`. Because `tell` and `inodeOf` sit in an anonymous namespace, the wrappers have to live in this file to reach them. That is the only reason the file pulls in `SystemCall.h` and `<fcntl.h>`.

To move the wrappers out, the Linux code needs a way to reach three things: whether tracing is on, a way to deliver an event, and the inode lookup. I plan to keep the globals private and expose small functions in `filetrace`: one that reads `g_on`, the existing `tell`, and `inodeOf`, all declared in an internal Linux-side header. This file will include that header so the declarations and definitions stay in sync. Another option is to make `g_on` and `g_lock` extern. That would let any caller touch the mutex and flag directly, and the lock discipline would be easy to break, so a narrow function interface is better. The lock still lives only here, and `tell` still takes it before checking `g_tracer`.

The moved functions must behave exactly as they do now. `openForWriting` reads the tracing flag once, calls `stat` only when tracing is on so it can mark a newly created file, and emits `Opened` only on success. `writeAll` emits one `Wrote` per partial write, with the offset taken from `lseek` after the write minus `n` and the payload limited to `n` bytes. `syncFile`, `truncateFile`, `renamePath`, `removePath` and `makeFolder` emit only when the call returned 0. `renamePath` keeps its own `stat` of the destination to find the inode. `syncFolder` returns `errno` values, not -1, and emits only when `err` is zero. All of this moves unchanged; only the way tracing state is reached changes.

There are a few edge cases to watch. `tell` and `inodeOf` now get external linkage inside `filetrace`, so I need to check nothing else in the project defines those names in that namespace. `inodeOf` still returns 0 when `fstat` fails. The tracer still runs under `g_lock`, so a tracer that calls back into the wrappers would deadlock just as it would today. After the move this file still needs `<sys/stat.h>` for `fstat`, but it no longer needs `<fcntl.h>`.

Beyond this file, the `sys::` definitions need a new home in the Linux system call source. That is probably the translation unit that goes with `SystemCall.h`, which must include the new header. The build lists may also need updating so the new source is compiled on Linux, and so the trace file no longer depends on Linux-only headers.

For tests, the existing tracer tests should pass unchanged and see the same event sequence: `Opened` with the correct created flag, `Wrote` with correct offsets and data across partial writes, and `Synced`, `Truncated`, `Renamed` with the destination inode, `Removed`, `MadeFolder` and `SyncedFolder`. It is also worth checking that with no tracer installed no events are delivered, and that clearing the tracer through `setTracerForTests` turns the flag off again.